JPEG save should keep the source's EXIF, ICC, XMP and comment segments, with the EXIF made upright and carrying the new size. Today this is only tested with a small 64×96 result. Larger images are coded in strips, and the first strip writes the headers, so the metadata may be lost or written wrongly on that path without any test noticing. Save of a large resized image, for example 1024×1536, must carry the same segments with the right upright dimensions, and must load again at that size with no second rotation.

The test loops over a `cases` table. Each case gives a description, the EXIF byte order and the dimension type (3 for SHORT, 4 for LONG). It loads a camera JPEG, checks that `L_LoadBitmap` turned it upright, and resizes with `L_SizeBitmap` to a fixed 64×96. It then saves, compares `CarriedSegments` against the expected APP1/APP2/XMP/comment list built with `CameraExif(..., 1, 64, 96, ...)`, and checks `L_FileInfo` for 64 and 96. With the size hardcoded, every case goes through whatever path the save code uses for small images. The strip path, where the first strip is in charge of writing the headers, is never run. The metadata carrying on that path is therefore untested.

I mean to add `width` and `height` to the case struct. That way each case picks its own target size, and the resize, the expected EXIF and the reloaded-info checks all read from it. The existing two cases keep 64×96, so their behaviour is pinned exactly as before. I add a third case: little-endian, SHORT dimensions, 1024×1536, with a comment saying it is large enough to be coded in strips. I keep SHORT, since 1536 fits, so the only thing that differs from the first case is the coding path. A separate test function would duplicate the whole setup, and parameterising the table is cheaper. I should still check the save code's actual strip threshold to confirm that 1024×1536 really crosses it. If it doesn't, this case adds nothing.

The assertions stay the same for all cases. The carried segments must match exactly, in order: EXIF with orientation 1 and the new size, both ICC pieces, XMP, then the comment. The reloaded width and height must equal the case's values, which shows there is no second turn. If the strip path currently drops or duplicates the headers, the new case should fail. In that case the save code also needs to change so that the strip writer emits the carried segments once, on the first strip.